The q50ctl test for a device nobody answers on points `backup` at a path that does not exist. It should instead show that an existing character device that is not a serial port is accepted as a link, then fails to open with exit code 3 and a message naming it.

Today the test runs `presets list` against 127.0.0.1:1 and `backup x.ept` against /dev/q50-no-such-port. It expects exit code 3 and "cannot open the link to …" both times. A missing path does not really test opening a serial link. Probably a missing path is, or soon will be, weeded out earlier as not a usable device. How q50ctl decides that a `--device` string is a serial path still needs a look before I rely on it. What I want covered is a path that is taken as a serial device and then fails when the port is opened.

/dev/null fits. It exists on any Unix test machine and is a character device, so it should be taken as a device. It is no terminal, so configuring it as a serial port should fail. I keep exit code 3 and the message naming /dev/null, and I add a comment saying why this device was chosen. The TCP half of the test stays as it is.